The shared app-wide services, such as the session cubit, the repository and the registered view models, are reached through the front-door screen class. Screens, view models and tests therefore depend on a general-purpose screen just to get at globals. I want these services to come from a proper application-level owner so that nothing else has to reach through that screen.

Today this test includes front_door.h and calls FrontDoor::sessionCubit() to read the session's currency list. It takes entry 2 from that list, treats it as USDT, and opens the Receive dialog with its coin and type. Other view models and tests reach the same cubit, the repository and registeredViewModel through FrontDoor in the same way. That ties dashboard code to a screen under presentation/screens/general when what they really need is app-wide state. The accessors belong on AppShell, so every call site moves to AppShell::sessionCubit() and friends and includes app_shell.h.

I am not keeping forwarding wrappers on FrontDoor. They would leave two routes to the same state and postpone the cleanup. Every caller has to switch, including the contacts, receive/send, home and currency-details tests and view models such as currency-select, personal-information and username-claim. Any I miss probably fail to compile. The test's behaviour should not change. It still reads the same session and opens the same dialog, so the existing assertions are enough, provided AppShell returns the same cubit the app actually uses.